The metric tests check how each metric's cross-channel `total` and `rgb` figures are formed, but only for the RMS and mean errors, and only on single-texel textures. On one texel every channel's standard deviation is 0, so the deviation's totals are never really tested. Those totals should be pooled: the root of the mean of the per-channel squares, as the RMS error's already are. Channels with deviations 1 and 3 should give sqrt(5), not their plain mean of 2. The behaviour should be pinned down, including colour-only (`rgb`) figures that leave alpha out.

The totals test, `TotalsAreMeansOverTheChannelsPresent`, builds 1×1 textures from a format and a list of values. For each case it runs `ComputeRMSError` and `ComputeMeanError` and checks the per-channel values, `total` and `rgb`. The "r and a" case already expects `total` to be sqrt(10) for channel errors 4 and 2, so the RMS total is pooled. The mean error's total is a plain mean (3). `ComputeStandardDeviation` is never called here. With one texel per channel its deviation would be 0 everywhere anyway, so no case could tell a pooled total from an averaged one. The deviation's total probably needs a look in the metric code, since nothing holds it to the pooled form today.

The rule I want to state is that mean error totals are the mean of the channel entries. RMS and deviation totals are the root of the mean square of the channel entries, because that is what pooling the squared differences over all channels gives. The test name and its comment should say "over the channels present" rather than "means", and give the 1-and-3 example so the distinction is written down.

To get a nonzero deviation I need more than one texel. Rather than adding a width field to every case, I derive the width from the value count divided by `GetChannelCount(c.format)`. The existing single-texel cases stay 1×1 and the new ones become 2×1. The new cases use the values 11, 13, 9 and 7 against a flat 10. That makes r differ by +1 then −1 and the second channel by +3 then −3. The signed means are 0, so the deviations are 1 and 3, which match the mean absolute errors and the RMS errors. Each case then expects per-channel values {1, 3}, a mean-error total of 2, and RMS and deviation totals of sqrt(5). The same data labelled r-and-a covers the colour figure. `rgb` must be r's alone, which is 1 for all three metrics, while `total` still pools both channels. The existing cases gain a deviation expectation of all zeros, which is correct for one texel. It also keeps the alpha-only case's `rgb` of 0 covered for the deviation.

With three metrics per case, each checking values, `total` and `rgb`, the repeated three-line blocks get noisy. A failure message carrying only the case name would not say which metric broke. I factor the checks into a small `ExpectRecord` helper that takes a name string. The totals test passes the case name plus " rms", " mean" or " std", and `HandComputedReductions` reuses the same helper with the metric's name. That needs `<string>`.

Edge cases: floating-point comparison uses `EXPECT_DOUBLE_EQ`, so sqrt(5) must come out of the pooling nearly exactly. The root of (1 + 9) / 2 should match `std::sqrt(5.0)` within that tolerance. Per-channel values are compared with `EXPECT_EQ` through `Values`, which is exact. That is fine for the small integers the byte-norm data produces, as long as the metrics report in code units, as the existing expectations imply.

The test should pin down three things. First, the deviation total is pooled and not averaged. Second, the mean error total stays a plain mean on the same data, so the two rules can be seen side by side. Third, `rgb` drops alpha for every metric, including the deviation. If the metric code averages deviations today, the "spread 1 and 3" cases will fail with 2 and show exactly where to change it.